The wave tests wait up to 30 seconds for things the window is meant to do in a known, much shorter time: a wave's frames arriving, the shields coming down, the demo wave pressing its 33 keys. A wave that has become several times slower than intended still passes, and a real failure makes each check hang for half a minute before it reports. I want each wait bounded by how long the wave in question is supposed to take, and failures to show what was on screen rather than a bare timeout. The tests should also use the game-window fixture shared with the other window tests.

Every wait in this file is a QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with a flat 30000 ms limit, or lengthMs + 30000 for the shields in orderButtonPlaysItsWave. Those limits say nothing about the waves. Each wave has a length the test knows, or can work out, so the generous limit hides slowdowns and makes failures slow to report. steptesting already has a settlesBy(ms, holds) helper that the game, fades and instructor tests are moving to. As I understand it, it waits for the steps due within the next ms milliseconds and then tests the condition, so the limit follows the window's own schedule rather than wall-clock slack. I will use it here as well.

For each wait I need the right length. orderButtonPlaysItsWave already has lengthMs, so both the first frame and the shields going down are bounded by it. waveCutShort waits for ten lit cells of the forward number-line wave, and waveSwitch waits for frame 1 of the various wave. I will pass those waves' lengths, 4250 and 2650 ms, with a comment next to each number so it is clear where it comes from. keyboardDemoWave is less direct. The demo rearms itself step by step, so I build waveMs from waves::demoRearmStep times 60. A comment will record that the step starts at 50 ms and that the calls in the test lengthen it by at most 3 ms, which keeps the bound honest for all three runs of the wave. I will add a small pressed(count) lambda so the three waits read alike.

Where the end state can be stated as a value, I prefer a plain settlesBy call followed by a QCOMPARE over wrapping settlesBy in QVERIFY. If shieldsUp() is not empty when time runs out, QCOMPARE against QStringList() prints how many shields are still up. The same goes for watch.others.size() against 33. In the last demo run the QCOMPARE of watch.others against range(33, 1) already checks the count and the order, so no separate size check is needed there. Where the condition is only a sign that something has started, such as frames no longer being empty or frame 1 appearing, QVERIFY on settlesBy is enough.

Some things stay as they are. The clock.elapsed() >= lengthMs - 5 check in orderButtonPlaysItsWave remains, so a wave that finishes too early still fails. The probeAt(200) check after the demo wave also remains. Tightening the upper bounds has to leave the lower bound alone.

The fixture is the other half of the work. This file inherits GameWindowFixture<zorimel> from gamewindowtesting.h. The game and fades tests are dropping their own copies of the widget, click and open/close helpers in favour of windowtesting::GameWindowFixture, and the instructor test switches to it the same way. So I include windowtesting.h and name the fixture through its namespace. Probably nothing else in gamewindowtesting.h is still needed here, but I still need to check for stray uses of its helpers in this file and whether any other file still includes the old header.

What the tests should pin down after this is each wave's timing in both directions. The wave must not finish before its length, and its effects must be in place within its length as the scheduler counts it. They should also keep the existing checks on content: the expected frames, the ascending and descending key orders, and no frames during the demo. A regression that stretches a wave past its length should now fail quickly and show the state the window was left in.